The WrongPasswordOnEveryServer fault test polls its four channels in a tight loop until they finish or 60 seconds pass. It burns a full CPU core while waiting. When no channel has progressed, the loop should pause briefly, the way a real caller's polling loop would.

Right now the loop calls zubDriver on each channel that still has a positive result, counts the channels still open, and goes straight into the next round. Nothing in the loop yields. Each round re-drives every pending channel in turn, so while the servers are slow to reject the password the test just spins. That wastes CPU, and it can starve the other work the channels depend on. The 60-second cap, tracked with msSince(t0), only bounds total time; it does nothing about the pace.

I want to keep the same driving logic and add one thing: note whether any channel's return value differs from the last stored result. If a whole round shows no change, the loop sleeps 1 ms. I skip finished channels with an early continue. I compare the new value to result[ch] before storing it. The "open" count still counts only results above zero. I don't want a sleep on every round, because that would slow channels that are actively moving. The Concurrency test's single-thread loop gets the same treatment, with a per-channel record of the last value. The file needs the includes for sleep_for and the chrono durations, probably <thread> and <chrono>, which I still need to check. The test should still see every server end with the wrong-password outcome within the cap.